The device-name layer still has a helper that writes a device's name straight into the settings image and the device record. Nothing in production uses that path anymore; tests reach it through the session's internal access. It should go, so that names are changed only through the session's settings-field writes.

Today SetDeviceName cuts the caller's string to kDeviceNameBytes. It fills the DeviceName settings bytes, padding with blanks (32). It then trims the string in place and stores it in devices[slot].Name. The only caller I know of in tests besides its own unit test is the offline-edit link test, and it gets to Images() and Devices() through test::Access. That test can instead call session.SetSettingsField with TextToFieldBytes("FILL", 16) and WriteMode::ImageOnly, which needs the FieldLayout include. Keeping a second way to write names around the session invites the image and the record to drift apart. I am removing the function, its header declaration and comment, and its unit test rather than rewriting it.

GetDeviceName and PaddedName16 stay, and so do their tests. They still cover trimming on read and padding on write. The behaviour the old test checked is the blank-padded bytes and the cut at 16 characters, for example "ABCDEFGHIJKLMNOPQRS" becoming its first 16 characters. It probably still needs a look whether TextToFieldBytes or the session path covers that.